Writing a report costs one file write per line, so a 22-line report makes 22 write calls, and large reports pay for many small system calls. The lines should reach the file in a few large writes. A failed write or close must still fail the report and keep the earliest error.

Today the file sink hands every Write straight to the file, so the report test counts one write per line and then injects a failure at each of those writes in turn. I plan to put a buffer in the sink. It holds bytes until they would overflow its capacity, writes any chunk at least that large directly, and flushes whatever remains before close. Once a write has failed, the sink accepts nothing more. I prefer this to batching lines at the report writer, because every caller that goes through the replacement path gets the saving.

In this test a 22-line report fits in one buffer. So the writes counter should be exactly 1, and the loop that failed write k for every line collapses to one case: failing the only write. Close still happens once, and a failing close must still fail the report. The flush before close probably needs checking in WriteReplacing, so that a failed flush is reported ahead of the close error.